After a round-trip latency measurement we get only the numbers: the latency, whether it is valid, and whether it is suspect. When a result looks wrong there is no way to see what the analysis actually saw. We cannot tell whether the correlation had one clear peak, several competing peaks, or nothing above the noise. We want the measurement to also hand back, for the channel the result came from, a picture of its correlation across the searched window. That picture should show the level a return must reach to count as valid, so the UI can plot it next to the result.

Today `analyse` takes the device facts, runs `analyseChannels` over the search window, and may widen to the whole capture. It picks a best channel and fills in the result. Each channel's correlation values exist only during `correlate`, and only the `CorrelationResult` summary plus log lines survive in `ChannelFigures`. So nothing is left to plot. `SweepTester` then publishes just the `RtlResult`.

I want `analyse` to optionally fill a trace through a pointer that defaults to null. That way existing callers and tests stay unchanged and pay nothing. A full-resolution copy of the correlation would be too large for long captures. Instead I have the statistics pass gather a max-magnitude envelope, with a power-of-two step chosen so the length stays bounded. Groups longer than a chunk are built from the chunks' own maxima. Each `ChannelFigures` keeps that envelope, its step, and a `rawPeak` that is set even when the correlation failed, so a failed channel still has something to show. Gathering runs only when a trace is asked for, so a gather flag goes through `analyseChannels` and `analyseChannel`, and `correlate` gets an `envelopeOut` pointer. `makeTrace` builds the result from the best channel's figures. When the search was widened it uses the whole-capture window, but it keeps the normal window's end so the plot can mark where the usual search stopped. Delays are window positions minus `patternOffset`. Where `end` is below `start`, I clamp with `max` so an empty window does not become a negative span. When no channel exists (`best < 0`), the trace is left empty.

The validity line is `validityLimitPeak`. It gives the correlation peak that a return exactly `minimumReturnAboveNoiseDb` above the noise floor would produce. The return level is the mean of the largest magnitudes relative to the output level. So for a return of gain g, the mean of its largest magnitudes is g times the pulse block's, and its correlation peak is g times the pulse block's energy. I compute `pulseBlockEnergy` and `pulseBlockPeakLevel` once in the constructor. If the peak level is not positive, for example a silent pattern, the function returns 0 rather than dividing by zero.

On the caller side, `SweepTester::analyseCapture` allocates a shared trace only when asked. `publish` then stores it next to `latestResult`; whatever exposes `latestTrace` to the UI still needs a look. Tests should pin down several things. The envelope step and length must stay bounded for long inputs. Each envelope value must equal the true max magnitude of its group, with and without SSE. The trace must be empty when there are no channels. It must report the widened window when the search widens. And `validityLimitPeak` must match the peak of a synthetic return placed exactly at the threshold.